A report run lays out and paints every pupil's report one after another on the caller's thread. The reports are independent documents, so laying them out on several cores should be possible. What is wanted is an opt-in choice of how many threads the report job uses, with one thread staying the default. The PDF must be exactly the same whichever count is chosen, with the same text and the same pixels on every page. A run stopped from the progress callback must behave the same too: no file written, an empty error, and the same printed count.

Right now `ReportJob::run` walks the rows in a single loop. For each pupil it asks the progress callback whether to go on. If the answer is no, it marks the run as cancelled, aborts a `QPrinter`, and returns false. Otherwise it picks the pupil's form and records the pupil as left out when that form is not a .zoz. Then it merges into one reused `WpRichText` and paints. Everything happens on the caller's thread. The tests cover a single pupil, each pupil's own form, the pupils left out, a stopped run and a missing class form.

The layout of each report is what I want to spread across cores, but the painting has to stay on this thread and stay in order, so that the PDF is what one thread would produce. I could paint per thread into separate documents and join them, but that changes how fonts and pictures get embedded. I could also lay out every report first, but then memory grows with the size of the class. So I lay out in batches of about two reports per worker, then paint the batch in order. A `PendingReport` holds the row, the laid-out report, or the reason the pupil was left out.

There is a catch with fonts. Text laid out by a worker keeps that worker's font engines, and those must not be used from two threads at once. So the workers rest while a batch is being painted. They also have to stay alive until the output has ended, because that is when the fonts are embedded. The caller therefore builds the pool in `layoutPool()` before the output, so that the pool is destroyed after it, and the pool never lets threads expire. For the same reason I count finished layouts with a `QSemaphore` rather than `waitForDone`, which would end the workers.

Shared state needs attention. `WpPictureCache` is a singleton reached from every layout, so it needs a mutex. It has to be a recursive one, because making room clears the cache from inside a lookup. Other shared singletons still need a look. The default stays at one thread, with 0 meaning one per core. The header should say that start-up cost per thread can outweigh the gain for a single class.

Cancellation changes with workers, because reports further along may already be laid out when the callback says stop. Those have to be dropped silently. The printed count must stay at the number painted, no PDF may remain, and the error string must stay empty. I will put the existing stopped-run test in a loop over 1 and 2 threads so both paths have to meet the same expectations.

The main new test compares output between thread counts. It uses the two-page SEK form. I make the first three pupils' `Text_AV` long so that the reports vary in length, and I set nine rows (4, 5, 6 repeated), which is more than one batch for three workers. For both 1 and 3 threads it writes the PDF, extracts the text, and renders the pages with pdftoppm at 100 dpi. It expects the texts to be non-empty and equal, at least 18 pages, equal page counts, and byte-identical images page by page. It skips when pdftoppm or pdftotext is not installed. Comparing pixels probably also catches fonts embedded differently or pictures encoded differently. Drawing the form backgrounds with lossless image rendering keeps them free of JPEG artefacts and makes them smaller in the PDF.